A Scan To PC-Fax scan can hang for good partway through. The fax and PDF libraries get loaded lazily in the middle of the scan, and that load waits forever. Scans to the fax destination should finish or fail reliably instead of stalling.

Today the FaxHandler constructor only sets up its settings elements. The print system's library and the PDF drawing library are probably loaded on first use through each class's Loaded(), and that first use happens during the scan, while the scanner's threads are running. A library load takes the dynamic loader's locks. A load in the middle of a scan has been seen to wait for good on locks held by a scanner thread that had already ended. So the load has to happen before the scan starts.

I'm giving FaxPrintSession and DrawnPdf a static LoadLibrary that forces Loaded() and returns whether the load completed. FaxHandler's constructor calls both. I'm ignoring the result on purpose: a missing library should still surface later through the existing "Fax Initialize Failed." path. Loading is once per process, so repeated handlers cost nothing. Calling these from the scan thread, or adding retries, would not help, because the load would still run while scanner threads are alive.

The fax CLI tests should run under a time bound, so that a hang fails the test rather than stalling the suite. Both the successful ten-page job and the refused case need this.